Today a frame's duration in milliseconds can only be read off a whole player through `mp3_frame_ms`, and that function computes it inline. Other code that holds just a decoded format, such as the streamed player's core, needs the same number. It should come from one shared rule with the same truncation, not a second hand-written copy.

`mp3_frame_ms` takes the player's hold and computes bytes per second as `sample_bytes(p) * p->format.frequency`. If that is positive, it returns `frame_pcm_bytes` divided by it, scaled to milliseconds and truncated, which gives 26 for a 44.1 kHz Layer III frame; otherwise it returns 0. The arithmetic needs only the `Mp3Format`, yet it is tied to `Mp3Player`. So the streamed side, which is being reworked to go through a core instead of its own fields, would have to copy it. I'll move it into this header next to `mp3_sample_bytes` as an inline `mp3_frame_ms_of(const Mp3Format&)`, built on `mp3_sample_bytes`. `mp3_frame_ms` will keep its null check and hold and then delegate.

The guard stays on the product, so a format whose frequency or sample bytes are still zero yields 0 and does not divide by zero. The double division and cast must stay as they are, so the result still truncates. Other callers that compute frame length themselves probably still need a look. A test should pin down 26 ms for a 44.1 kHz frame, 0 for a zeroed format, and 0 for a null player.